The report designer has no way to give a sub-detail band data of its own. Every band and data field reads the window's single dataset, so master–detail reports cannot be built. Users need a "Detail data..." command that lets them pick a table or query for a sub-detail. That dataset should be saved with the report and shown on the design page. A query's parameters should follow the current master record.

Today TfrmDoc has only one dataset, DataSet. AssignDataSet frees the old one first, then points the report and every TQRDBText it owns at the new one. That overwrites any field bound elsewhere. So before adding detail data, I have to make AssignDataSet retarget only the fields that have no dataset or that read the old window dataset, and free the old one last. Then a field bound to a sub-detail's dataset survives a change of the master data.

The new entry point places a dataset the report owns. It is closed, so it streams with the report and its passes open it. The target decides where it goes. A TQRSubDetail gets it, and it replaces that band's dataset if the report owned it. A report-owned dataset is replaced in place, keeping its name and position, in every band and field that used it. With no target, it goes to the single unbound sub-detail, if there is exactly one. Query parameters that have no report function get one that reads the master field of the same name. I also need a lookup for the dataset a data field's band reads. It walks up the parents and follows child bands to the band they hang from. Tests should pin down that the name and position stay the same on replace, that a missing target with zero or several unbound sub-details binds no band, and that the fields of a sub-detail survive AssignDataSet.